Gain-reduction metering is on by default in the engine, so every host pays the per-block cost of the meters even if it never reads them. Metering should cost nothing until a host actually asks for a reading, as the output true-peak meter already does.

Today the `metering` atomic starts at true, so the engine meters every block from the start. `setMetering` can turn it off, but only a host that knows to call it avoids the work. The true-peak meter already uses the other approach: `outputPeakWanted` starts false and measurement begins with the first call. I want the gain meters to behave the same way, so I start `metering` at false and fix the comment on `setMetering`. I could keep the default and ask each host to opt out, but hosts that never read the meters are the ones least likely to know about that call.

Every reader now has to turn metering on itself. The VST reading path calls `setMetering(true)` before it reads. The LV2 effect reads only when at least one meter port is connected, not merely when `meterOutputs` is non-empty. The renderer asks for a reading once before the first block, so that later readings are live; it then starts `metered` from what that first call returns, instead of assuming true. Any readings taken before metering starts are stale, and the renderer's first call absorbs that. The engine test that checks each maximizer's reduction must enable metering explicitly. A further test should probably pin down that, with the default left alone, the readings stay where they are.